A BC line in a print design can carry an optional eighth value after the field name. It gives the size of the barcode field. Today that value is not honoured. Every barcode field gets the fixed size of 12, the same as a BC line with no size. Designs that hold longer barcode values, such as QR codes, therefore show the wrong field size. The size written in the line should be used when it is a sensible number. Otherwise the old default of 12 should stay.

When the design reader meets a BC line, it builds a field from the name in the seventh position. It probably ignores anything after that and sets the field's size to "12" as it does for plain barcode fields. The existing barcodeField test only covers a line without a size. The field grid shows "12 Zeichen" for that case, so the default has to stay exactly as it is. I want to read the eighth value and accept it only when it parses as a whole number from 1 up to 500. Anything else falls back to 12: zero, 501 and above, text such as "viel", or a missing value. I keep the field's size as a string, because the test compares it with a QString and the grid renders it as text. Capping at 500 keeps one odd line from producing a huge field. I still need to check how the editor's own reader treats the size text with extra commas. It keeps "12,x" verbatim, so the print design reader must not crash on it and should probably reject it as not a number.

The test should pin down the boundaries. A line with no size gives 12, 80 is taken as given, 500 is the largest value accepted, and 501 falls back to 12. Zero and non-numeric text also fall back to 12. Each case should still yield exactly one field.